Band growth around a pulse peak always stops at the fixed -85 dBm noise floor. A subband that measures its own noise floor cannot pass that level down, so pulse bandwidths ignore the measured floor. Band growth should accept a caller-supplied floor, and existing callers should behave exactly as they do now.

Both GetInterestingBand overloads, the one for a float vector and the one for a uint8 array, grow a band outward from the peak. First they go left, then right, over contiguous bins that are at most CONST_BW_THRESHOLD dB weaker than the peak and never stronger. The check in JoinsBand also refuses any bin below CONST_NOISE_FLOOR_RSSI, and that constant is hardwired. A subband that follows its measured noise floor has no way to hand that level to band growth, so RssiPulse::UpdatePulse always grows the band against -85 dBm.

I am adding a trailing floor_dbm parameter to both declarations, with CONST_NOISE_FLOOR_RSSI as the default. Old call sites then compile unchanged and behave the same. I am not reading a global rule flag inside JoinsBand because the floor depends on the subband. UpdatePulse can get it from parent->JoinFloorDbm() and fall back to the constant when parent is null. The floor goes through GrowBand into JoinsBand, which negates it the same way the constant was negated before. A test should confirm two things: calls that leave out the argument return the same start and end indices as before, and a less negative floor stops growth earlier.